When a write or sync fails partway through a commit, the handle goes on as if nothing happened. In deferred mode the changes stay queued, and later changes can still be written. The journal left by the failed commit could then undo that later work at the next open, or sit beside half a change. A failed single-page write may leave the page partly overwritten with nothing to restore it. I want a failed write or sync undone at once, the file left as it was, and the handle refusing further writes with the original error until it is reopened. Tests need a way to inject such failures.

Today `commit_changes` returns -1 at whichever step fails. That step may be the journal, a page write, the superblock, the flush or the journal removal. Only the immediate-mode caller tidies up afterwards, through `abandon_commit`, which recovers the journal, drops the changes and empties the cache. A deferred handle keeps its changed pages and returns the error. Nothing stops the next `bt_sync` from writing again over a file that may hold half the last commit. That file may also still have a journal on disk, which would roll back the newer work at the next open. Retrying a failed `fdatasync` probably cannot be trusted either. The one-page path writes the dirty range with no journal at all, so a write cut short leaves a torn page. The hook `before_write_hook` only fires before writes and cannot report an error, so none of these paths is easy to test.

I'll make any write or sync failure sticky. One helper records the error, errno and whether the journal was involved, and marks the handle failed the first time. `write_exact`, `flush_file` and the `ftruncate` in `bt_writesuper` all go through it. Entry points that write check the flag first and return the recorded error: `commit_changes`, `write_buffer`, `bt_writesuper` and `bt_writelabel`. That error is copied back into the handle and the thread's last error each time. `set_error` and `set_os_error` clear the journal marker so a later unrelated error doesn't claim to be about the journal. I prefer a per-handle state over letting callers decide after each `-1`, because the deferred path has no caller that knows a commit went half-way.

All cleanup moves into `commit_changes` itself as `commit_failed`. I need to know whether anything reached the file, so `write_exact` and the truncate set `commit_wrote_file` before they act; a failed write may still have changed bytes. There are two cases. In the first, nothing was written: the journal could not be made, or the old pages could not be read. Then the file is intact, so immediate mode drops its change and deferred mode keeps its changes for a later sync. In the second, a write or sync failed: I roll back from the journal, drop the changes and forget the cached pages. If no write had happened yet, I just remove a journal already on disk. The error is restored after all this, since rollback may overwrite it. That is why the old `write_journal` becomes `make_journal` plus `save_journal`. The journal must live in memory so it can be replayed even when it never reached disk. A commit that touches no page in place only keeps the old superblock there. `journal_on_disk` replaces the old `journaled` result value.

The one-page case stays unjournaled on success, since journaling it would add a sync to every immediate change. Instead I save the bytes it replaces beforehand, copied from the mapping when they lie within `file_size`. Otherwise they are read, with a short read zero-filled. On failure I rebuild the page as it was, journal it, then roll back. If even `start_journal` fails, I mark the handle torn. Reads are then refused too, because the file is not a whole tree until the next open replays.

Durable commits now remove the journal without syncing the directory, then sync removals at the end. Once the journal is gone the change cannot be undone, so a failed directory sync fails the call and the handle, but the change stays. In the other file, deferred inserts and deletes need a `changing` mark so a failure mid-split drops the half change. `abandon_commit` goes away.

The hook becomes `io_hook`. It takes the kind of I/O and returns an errno to inject; the kill-at-write tests must adapt to it. New tests should fail each write, sync and removal in turn. After each, the reopened file should match its pre-commit state, and later operations should return the first error. The journal flag should follow the failure. A failed one-page write should leave the page restored.